Benchmark helpers set up the command queue and other shared work areas by poking raw slot numbers such as 1, 201, 402, 404 and 7. Nobody can read or check what these mean. The helpers should say which field they set, and benchmarks should share one copy of the queue-a-command helper instead of duplicating it.

The `queue_one` helper currently zeroes `COMDIR` slots 1 through 404 one at a time. It puts the command code in slot 1 and the directive line count in slot 201, and sets slots 402 and 404 to 1. It then copies the lines into `CHARA` and sets `XLIMI` slot 7 to 1. Another benchmark file carries an identical private copy. The numbers are meaningless to a reader, and a mistake in one would go unnoticed. I'm replacing them with the named accessors and constants used elsewhere: `comdir::code(1)`, `comdir::directive_lines(1)`, `kCount`, `kRunning` and `xlimi::kListBase`. The duplicate copy then goes, and that file imports this helper with a using-declaration.

For the loop I'll use `COMDIR.clear()`. I need to check that it clears exactly the slots the loop zeroed, or at least a superset, so no stale cursor (slot 403) survives. Each name must map to the same index it replaces, and the benchmark inputs and results should come out unchanged. A quick check that a queued `%data` still returns status 0 pins that down.